The XML reader fuzz target now hits a new damage warning on nearly every input, because the reader reports documents that end with elements still open. Writing those warnings to the log or console slows fuzzing and floods its output. The fuzzer should keep exercising the code that builds each warning without writing it.

The fuzz entry point rejects inputs over 1 MiB, wraps the bytes in a memory file, and runs a CXmlTextReader over it while computing a checksum. The reader is changing so that hitting the end of text with m_openElements above zero calls reportDamage. It also remembers the file name for its messages. Almost any fuzzer-made document is damaged, so every run would now produce a warning line. I don't want that output. I do want the message-building path to run, since that is code worth fuzzing. It probably includes line counting.

So I raise the logger's minimum level to LevelError through CLogger::instance()->setMinLevel at the top of the harness, which means including Logger.h. I expect warnings to still be built and then dropped below the threshold. Whether the line counting happens before the level check needs a look in reportDamage. Setting the level on every call is cheap and idempotent, so I avoid adding an init hook. Errors still get written, so any real error path stays visible. No test is needed beyond the fuzzer running quietly.